Detecting whether text is delimited (like CSV or TSV) scans the whole first line even when the input has only one line, which can never qualify. A large single-line blob is fully scanned before being rejected. Detection should reject such input without scanning it, with results otherwise unchanged.

Right now `delimited_text` reads the first line, rejects it if it is empty, and then runs `std::count` over it for the delimiter. Only after that does the loop look for more lines. At the end it returns `kept >= 2`. So a one-line input always gives false, yet the full count over that line still happens first. For a big buffer with no newline, that count covers the whole buffer for nothing. I will fetch the second line before counting anything and bail out if it is missing. Since the first two lines are then already in hand, I rewrite the loop. It starts with `kept = 2`, checks the current line, and returns true once it reaches five lines or runs out. This keeps the existing cap of five inspected lines and the same-count rule.

Edge cases stay the same as before. An empty first line, a first line with no delimiter, an empty later line and a mismatched count all give false. Lines after the fifth are never read. A test should cover a long single-line input with delimiters, which must give false. It should also check that two matching lines give true. Finally, a mismatch on a sixth line should still give true, and a mismatch on the fifth line should give false.